When an entry in the on-disk picture cache is not an ordinary file, for example a link to /dev/zero or a named pipe sitting where a cached picture should be, loading that picture never finishes. It either reads without end or blocks forever waiting on the pipe, and it can tie up the loader so other pictures stall too. Any such entry should instead be noticed immediately, moved out of the way with a console message naming its path, and the picture fetched again from its source. If the server still has the picture, it should be shown and cached as a normal file. Other pictures must keep loading normally.

The image loader probably opens a disk cache entry by path and reads it to the end before decoding, trusting that whatever sits at the path derived from the URL is a regular file it wrote earlier. That trust breaks when something else puts a symlink to /dev/zero there, because the read never reaches end of file, or a FIFO, where the open itself blocks until a writer shows up. Either way the load never completes, and since this probably happens on a worker thread, enough of these could starve the pool and hold up unrelated pictures.

A read timeout or size cap is the obvious quick fix, but it is the wrong one. A cap still spends effort reading zeros and then reports a decode failure, not a bad entry. A timeout cannot free a thread that is stuck inside open() on a FIFO. I would rather reject the entry before any blocking happens. I would check the entry without following links and accept only a regular file. Where the open does happen, I would use non-following, non-blocking flags and then fstat the descriptor, so that a swap between the check and the open is caught as well. Anything else counts as a bad entry.

When an entry is rejected, I remove the link or pipe itself and never touch the file it points to, because /dev/zero must stay as it is. I log one console line that contains the entry's full path, then treat the load as a cache miss and go to the network. Writing the fresh result is the other half. Writing through a leftover symlink, or into a FIFO with no reader, would fail or block in the same way. So the new data should replace the path as a real file, probably by writing a temporary file and renaming it over the path, after the old entry is gone. If the server does not have the picture, the view keeps its placeholder and the cache path should end up empty.

The test needs access to the cache directory and to the path derived from a URL, through diskCacheDir and diskCachePath, and a way to capture console output. Those probably need to be made reachable if they are not already, along with the POSIX headers for mkfifo and open.

The test should cover four cases: a link or a FIFO, each either served again or not. Each case gets a unique path so there is no memory cache or earlier request to confuse things. I want each load to finish, with a 5000 ms wait but an expectation of under 1000 ms, and the console to contain the entry path. In the served cases the view should end up red and the entry should be a regular file, not a symlink. In the other cases the placeholder should remain and nothing should be left at the path.

If the fix fails, a worker stuck opening the FIFO would hang the test run. So after waiting, the test opens the entry for writing without blocking, which releases any reader blocked in open on the FIFO, and closes the descriptor whenever the open succeeds. After all four cases, an unrelated blue picture must still load, which shows that no workers were left tied up.